When the run's log has already taken its final lines and the report then fails, the log is simply cut back and left with no ending. The screen still reports the output removal and the failed end. Instead, the log should end exactly as the screen does. A connected unit's recorded identity should also be the file actually opened, not whatever its name points to a moment later.

Right now openUnit records c.id with fileId(name) after the open succeeds. If the name is replaced in between, the identity describes some other file. So I take the identity from the open descriptor instead, through a new BlockFile::identity() that uses fstat. This works for both the record and the text form. If that fails (no descriptor, or fstat errors), onDisk stays false and I fall back to fileId(name). removeOwnName can then reuse identity() rather than doing its own fstat. I also expose unitFileId, and unitHoldsItsName, which compares the stored id with what the name stands for now. The run-end code can then check the file it holds rather than trusting the name.

For the log, cutting back to e.start throws the ending away. I want a rewrite instead: cutUnit truncates the still-open text unit to the ending's start, drops pending buffered data and puts the position at the end. After that it writes the removal notice and a fresh failed ending. cutUnit refuses record-form units with IOS_WRONG_FORM. If the cut fails, the log is marked not whole. The report must therefore be closed and cut back before the log is rewritten. An Ending.cut flag keeps an ending from being cut twice. Tests should pin down that such a log keeps "This run ended" without "completed without error", and that the screen names it unless the log itself failed.